The engine class does everything: it owns the window and device, draws and clears, runs the clock, holds the effect registry and layers, and is handed whole to every effect type and to the script loader. So an effect that only needs a few drawing services, or a loader that only fills in layers, depends on all of it, and tests have to build the whole engine to exercise either. The engine should be split into narrower pieces, each given only to what needs it. Behaviour stays exactly the same, and the app tests must keep proving that.

Today the app tests reach the window, clearing and presenting straight through the app. The messages they send to `onMessage` name the window as `*app_->window()`. The F4 screenshot test clears and presents on the app itself and compares the JPEG size against `app_->window()->drawableWidth()` and `drawableHeight()`. `PhaseRecorder` passes the whole `Engine` to the `EffectType` base and later calls `engine().requestQuit()` through the base's accessor once it has recorded enough frames.

I am splitting the engine. Window, device, clear, present, drawing quads, view transforms and offscreen targets go behind a graphics part reached as `graphics()`. Effect types are constructed from `engine.effectServices()` rather than the engine. `ScriptLoader` takes an effect registry, a media source and a progress callback, and writes its layers and show length into a `Timeline` passed to `load`. Once that lands, the base `EffectType` probably no longer offers `engine()`. The calls in this file will stop compiling, so they have to follow: window, clear and present calls go through `app_->graphics()`, and the test effect types must get hold of the engine some other way.

For `PhaseRecorder` I could give `EffectType` some route back to the full engine. That would undo the point of the split, because every effect would again be able to reach everything. A test effect that genuinely needs to stop the show should say so. So it keeps its own `Engine&` member, taken in the constructor it already has, and calls `engine_.requestQuit()` on that. `ClockRecorder` in the fixture does the same for `clockValue()`. The members are declared in the order they are initialised (`engine_` first, then `phases_`, then `frames_`) so the initialiser list matches and no reorder warning appears. The reference has to outlive the effect type. In these tests the engine is the app the fixture owns, so it probably does, but I want to confirm the registration order in the fixture.

Beyond this file, several other places must move together. The fixture's `key()` helper sends key messages through `graphics().window()`. The feedback effect tests select offscreen targets, clear, draw quads and read back the device through `graphics()`, and they pass `engine_->graphics()` to `drawFeedbackFrame`. `ScriptLoader` stops calling `onLayerLoad`, `addLayer`, `findEffect` and `setShowLength` on the engine. Its `load` overloads now always clear the timeline pointer before returning, whether the read succeeded or not, so a failed load does not leave a dangling pointer. Whoever constructs the loader still needs checking, to make sure the progress callback is wired to whatever `onLayerLoad` used to do.

The edits here are mechanical, so the tests' expectations must not move at all. That is the evidence the split changed nothing. The middle button still toggles play. Two wheel-backs while paused clamp the clock at 0.0 and draw the paused picture once more. Each listed wheel message seeks by its expected step. A held left button rewinds once per arriving message, the button-down plus three moves, giving `before - 4 * 0.5f`, and the move after release does nothing. F4 still writes `screen00.jpg` at the window's drawable size, filled with the clear colour at two opposite corners and the centre. `PhaseRecorder` still quits after the requested number of frames.

If any of those fail after the split, the fault is in the new wiring and not in the tests. Likely causes are the graphics part pointing at a different window than the one `onMessage` compares against, or present not reaching the buffer the screenshot reads.